Repaints get slow when a chart has many channels. Channels that take their points on the same rows are common: the sensor values of one file line, or every channel while logging, which all take a point at each display tick. Yet for each channel the store works out the column boundaries again from the rows before it gathers the min/max. Memory also stalls this min/max pass. Repaints with many such channels should cost little more than the min/max work each channel really needs. The traces must stay exactly as they are drawn today.

Today `columnSpans` does two passes for every channel. First it finds each cut from the boundary rows, using the chunk headers and row indexes. Then, for each column, it walks the chunks from p0 and widens the column's range from the summaries or the values. Prefetching happens only in the first pass. `prefetch(level, rowIndex)` asks for the header, the row index and that level's summaries of the chunk `kAhead` ahead. Those summary lines are requested long before the second pass reads them, and the second pass fetches nothing ahead. At level 0 nothing is fetched for the values.

Most of the cost for a chart of in-step channels is the first pass repeated with identical results. If two channels have every point on the same row as the other's point of the same number, their cuts fall at the same point numbers, so their column ends match. I can split the min/max pass out of `columnSpans` into a method that takes the spans with their ends already set and fills in only the ranges. The window can then call it when the previous channel traced had the same p0, p1 and level and shares rows with this one. Working out "same rows" at repaint time by comparing row indexes would cost as much as the cuts themselves. So I track it as points arrive, with a flag on each channel relative to the previous one. A channel added while the previous one has no points and no row starts in step. Each appended point keeps the flag only if the previous channel's last row and end point equal this channel's. A cleared store starts everyone except the first channel in step. The check itself then requires the flag along the whole run of channels, plus equal `endPoint`, `firstPoint` and `firstChunkPoint`, since dropped old points would shift the chunk layout. It returns false whenever it cannot tell.

The prefetch splits to match. One half fetches the header and row index for the cut pass. The other fetches the summaries for the min/max pass, and that pass fetches `kAhead` chunks ahead as it advances, or the first values line at level 0. `kAhead` moves to file scope so both passes share it.

Columns of one point or a few points often come as short unaligned pieces. I route pieces shorter than 64 slots straight to `widenValues` rather than `minMax`. I also rewrite `widenValues` to work four floats at a time in a vector register. Rather than a scalar tail, it takes the last four slots whole, re-reading some, which changes no min or max. Fewer than four slots keep a scalar loop, and exactly four skip the main loop. The vector selects `x < lows ? x : lows` ignore a NaN value the same way `std::min` does here, so results should not change. I still need to check that `<cstring>` is included for `memcpy`.

The window keeps the last channel, p0, p1 and level it traced, and it relies on `spans_` still holding that channel's ends. Any other trace that writes into `spans_` in between would break this, so that needs a look.

Tests should check that ranges from the shortcut equal those from a full `columnSpans` at every level. They should check that the rows check is true for channels fed in step, and false once one skips a row, when a channel is added after its neighbour already has points, and after old points are dropped unevenly. It should hold again after `clearAllData`. `widenValues` should match a scalar loop for lengths 0 through 9, including with NaN values.